Every drawing object (the draw context, pixel surfaces, gradients, stroke pens, sprite canvases) has to be freed by hand with a matching deinit call. A forgotten call leaks memory, and a call made twice, or on a copy, frees the same block twice. Owners should release their storage on their own when they go out of scope or are replaced, and moving one should hand the storage over. Tests should then need no manual cleanup.

Right now each DrawContext test calls context.deinit() so the testing allocator sees no leaks. FillThenStrokeTheSamePath checks right after that call that only one block is live, the canvas surface. Once DrawContext frees its path in its destructor, those calls have to go. Keeping deinit beside a destructor would free the path twice, and making deinit safe to call twice would still leave callers in charge of cleanup, which is the thing I want to remove. Without the call, the context is still alive at that check. So the surface and the path's nodes should both be live, and the expected count becomes 2. That check now shows the path really sits in the allocator until the context's scope ends.

The context is built from canvas.surface, so it probably has to borrow the pixels through a non-owning view. Otherwise its destructor would free the surface a second time. That needs a look when I change DrawContext::create. PixelSurface, StrokePen, Gradient and SpriteCanvas get the same treatment. Moves transfer ownership and null out the source. Assigning over an owner frees what it held. Gradient's factories take the allocator so stops can be freed later. In DitheringWrapsThePattern the first context now lives on while `plain` is created on the same canvas, and that should be fine. The tests should pin the live-block count while owners are alive, zero afterwards, and no allocator mismatches.